Date formatters are cached per thread today. A thread that lives for only one call builds its formatters from scratch and then throws them away, and building one costs far more than using it. I want formatters cached once for the whole process, so any thread can format or parse dates cheaply and no thread ever sees another thread's results. A test should show that many threads at once, including short-lived ones, each get correct, round-tripping answers.

Right now `cachedFormatter` keeps one cache per thread. The comment gives the reasons: a formatter must not be shared between threads, and callers use only a few settings. That holds for long-lived threads. A worker thread that formats a single date, though, pays the full cost of building an ICU formatter every time. I plan to make the cache process-wide, keyed by pattern, locale, zone and leniency. Each entry holds a pool of idle formatters that a caller borrows and then gives back.

I could put a single formatter per setting behind a mutex, but that would make every formatting call for the same pattern take turns. A pool lets concurrent threads each borrow their own formatter, and any formatter is still used by only one thread at a time. Entries are never removed, so a borrowed formatter can always go back to its own entry. The header comment has to change as well: it should say the cache covers the process and that every function may be called from any thread.

The test needs to check two things. Concurrent threads must not mix up results, and formatters must come back to the pool correctly when a thread ends. I build 28 instants in February 2024 and compute their expected `kDateTimeOutputPattern` text in UTC on the main thread. Eight threads then each format and strictly parse every instant for 20 rounds. Each thread starts at a different offset, so they hit the same settings at the same moment with different inputs. Each thread also starts 20 short-lived threads that each do one round. Mismatches go into a per-thread slot, and the test expects every slot to be zero.